The two CWT row benchmarks, direct and FFT, each carry their own copy of the same row loop, which runs every row through the kernel across the worker threads. The copies can drift apart, and they already differ. The FFT benchmark never passes its result matrix to DoNotOptimize, so the compiler could drop work there and the two timings would not be comparable. Both benchmarks should run one shared row loop and guard their output the same way, so the direct and FFT numbers measure the same thing.

Right now BM_CwtRows and BM_CwtFftRows each call RunInOrder with an identical lambda. For each row it computes GaborScale(row + 1, kFreqStep, kDt) and calls kernel.Compute into matrix.Row(row), using the scratch slot for that worker, and the ordered callback just returns true. Apart from the output guard, the only real differences between the benchmarks are the kernel's WaveletMethod and how the scratch is handled. The direct benchmark builds a fresh vector of jobs scratches on each iteration. The FFT one reassigns its scratch only when not warm. The direct benchmark then calls DoNotOptimize on the last element of the last row, and the FFT benchmark does not. That gap probably came from the copies drifting.

I'll move the loop into a free helper that takes the kernel, the job count, a scratch vector and the matrix by reference. It fills every row in order, with one scratch per worker. I'm not folding the whole benchmark body into a shared function. The two benchmarks manage scratch differently: one rebuilds it each iteration, the other keeps it warm when asked to. Keeping only the row loop shared leaves that choice with each caller. The helper relies on the scratch vector holding at least jobs entries, indexed by worker. Both callers meet that: one constructs the vector with jobs entries, and the FFT one fills it with assign(jobs, ...) when not warm. I'd still want a look at where that scratch is first set up, to confirm the warm path also has jobs entries.

Alongside this, I'll add the same DoNotOptimize on matrix.Row(kRows - 1)[kColumns - 1] to the FFT loop, so both benchmarks keep their output alive the same way. SetCounters stays as it is. To check the change, confirm that both benchmarks still write every row for each job count, and that the FFT benchmark's timing doesn't drop suspiciously once the guard is in place.